Level folder paths are hardcoded as string literals in many places: the screenshot loaders, level stats, deletion, level listing, upload, and level file I/O. A level's location is a bare integer from 0 to 3. This makes the paths easy to get out of sync and the numbers unclear. Every place should resolve level folders the same way, from one named set of locations.

Right now the screenshot loaders in this file pass literal folders to LoadScreenshotFrom. Main uses "content/levels2/", Dlc uses "content/levels3/", and download and user build their paths from GetUserFolderPath() plus "user/levels/" and "user/level_src/". The level file I/O code has its own LevelFolder(uint32_t) switch that maps 1, 2 and 3 to those same folders and sends everything else to levels2. The persist, utility and upload code each repeat the strings again. So the mapping exists at least four times, and scene.levelLocation is a raw integer whose meaning only that switch and the folder test know.

I'm moving this into a core header with a LevelLocation enum (Game, Downloaded, User, Extra) and a LevelFolder/LevelPath that takes it. Each call site then names its location. Here I swap the include of user_folder.h for level_location.h, since this file no longer builds user paths itself. I'd rather have a shared enum than keep the integer switch in level_file_io, because the render, script and online code shouldn't depend on world code. The enum's integer values need not stay 0 to 3 in the old order, because tests write and read back the same cast value in sprite data. The hidden-level override should still force the location to Game. Tests should pin each location to its exact folder on disk.